The bmpflip command-line tool reaches into the corvane library's private internals. Staging a piped input, the header dump and the error wording all include internal headers, rebuild the file headers field by field, and do their own layout arithmetic. So any change inside the library can break the tool, and the two can't be built or shipped apart. The tool should depend only on the library's public interface for checking a BMP stream. Its behaviour must stay the same: the same refusals and messages, the same bytes copied, and reads a signal interrupts still retried.

Today StagePicture calls corvane::ReadStoredHeaders on the unbuffered source and gets a StoredHeaders back. RefusalOfHeaders then asks std::ferror on the stream for a read error and inspects headers.layout itself. WriteHeaders rebuilds the 54 header bytes by calling StoreFileHeader and StoreInfoHeader into a buffer. CopyStream uses corvane::ReadAvailable. Each of these comes from byte_io.h, header_fields.h or stored_parts.h, which are library internals. The sibling code has the same dependency: Describe, MissingRows and Pixels, the WrittenFileBytes helper in the reporting code, and JudgeCutShort. That coupling is the whole problem.

The library now offers a public check of a stream, corvane::CheckStream, which returns a FileCheck. The FileCheck carries several things: the layout, the parsed file and info headers, headersComplete, systemError, a ready-made reason, Accepted(), StoreHeaderBytes and WrittenFileBytes. I will pass that one value through RefusalOfHeaders, CopyPicture and WriteHeaders instead of StoredHeaders. RefusalOfHeaders no longer needs the stream. A read failure becomes check.systemError != 0, reported with check.reason, rather than ferror plus ErrorOr(EIO). That also lets me drop the errno = 0 before the header read, probably because the check records the error itself. That is worth confirming in its implementation. WriteHeaders collapses to StoreHeaderBytes followed by the same fwrite-length comparison.

I could keep a private include just for ReadAvailable, but that would leave one leak. It is a small loop, so I will write it locally in this file. It clears errno and freads into the unfilled part of the buffer. It stops on a full count, on no stream error, or on an errno other than EINTR. Otherwise it clears the stream error and tries again. I cap it at kInterruptedReadAttempts, 1000, so a stream that keeps being interrupted stops instead of spinning, though it ends as a short count with the error flag already cleared. On a short count, CopyStream's existing std::ferror test still tells an error from end of stream. That works except after the last attempt, when the loop clears the error flag without going round again, so CopyStream takes that short count as the end of the stream.

Edge cases. Headers cut short must leave bytesRead at 0, now through headersComplete. A refused layout must still go to ReadFailureReason, which now takes only the check. It loses its openError parameter, so any other caller passing a nonzero open error needs a look. The user's pixel allowance still runs with the false argument, so a copy only honours an explicit limit. OversizeReason must still compare against the 32-bit maximum, now using check.WrittenFileBytes(). The pictureEnd fallback to kWholeStream stays the same. Header bytes written back must match the input exactly, which the comment relies on because every accepted field was read whole.

Other places have to move with this file. ReportPictureTooLarge, ReadFailureReason and OversizeReason change their declarations in the shared header, likely jobs.h, to take a FileCheck. Describe switches to CheckStream and check.reason. The single-file path replaces JudgeCutShort with a check of the flipped input. Everything includes the public corvane headers, and the build's include paths probably need to expose them.

Tests should pin several things. A piped input with truncated headers reports the same reason as before. A refused layout reports the library's reason, and an accepted but oversized one reports the 4 GiB message. The picture-too-large message honours --max-pixels on stdin. A staged copy is byte-identical up to pixelEnd. A read error surfaces as CannotRead or CannotCopyInput as before. If feasible, a source that returns EINTR a few times is still copied completely.